The processor's saved-state block format (the magic number, the length field, the trailing byte, and the rule that the text must be valid UTF-8 before the framework's XML parser sees it) lives only inside the processor source, in an anonymous namespace. The other format wrappers also handle this block now, because their state begins with the processor's own block. They cannot use the same definition or the same guard against malformed text. The format and its validation should be defined once and shared, so every format writes and checks the block identically and a setting saved in one format restores in any other.

Today getStateInformation writes a 4-byte magic (stateMagic, 0x21324356), a placeholder int, the XML as single-line text with no header, and a zero byte. It then patches the length field with the total size minus 9. setStateInformation rejects null or empty data, and it rejects any block that fails hasValidStateText before calling getXmlFromBinary. That check passes blocks of 8 bytes or fewer, because the framework rejects those without parsing them. Otherwise it reads the little-endian length at offset 4, clamps it to sizeInBytes minus 8, and requires the text to be valid UTF-8. It exists because the XML parser reads past the end of the buffer on a truncated multi-byte sequence, which the state fuzz test found.

All of this is private to one file. The wrapper state is becoming the binding core's: the inner block followed by the values that block does not hold. Code outside this file probably has to recognise or split the inner block, and copying the magic and the UTF-8 guard would let the copies drift apart. So I am moving the magic, the header-plus-terminator overhead, and the validation into a small shared header under a wrappedstate namespace. The processor will use wrappedstate::magic, wrappedstate::overhead and wrappedstate::hasValidText. Keeping the logic in the processor and exposing it as static members would tie the wrappers to the processor class, which the bindings are moving away from including directly.

The overhead must stay exactly 9 so that saved blocks are byte-identical to those already in hosts' sessions. The validation must keep its edge cases: blocks of 8 bytes or fewer pass through, a length that is zero or negative passes, a length larger than the data is clamped, and invalid UTF-8 is rejected. Tests should check that a save round-trips unchanged, that the length field equals the size minus the overhead, and that the fuzz case with a truncated multi-byte sequence is still rejected before parsing. The other users of the new header still need a look to make sure they use it consistently.